When the program restarts itself, for example after a setting change, the section file that was open is lost. The restarted program comes up empty with no file open. The file that was open, whether as saved or as just saved, should open again after the restart, so the person's work carries straight on.

Right now `restart_program` calls `QProcess::startDetached` directly with the application path and the original arguments taken from `QCoreApplication::arguments().mid(1)`, then quits. Nothing passes along `section_path_`, so the new process cannot know which file was open. The process start is also hard-wired into the form, which makes restarting untestable. I'll move the start-and-quit into the `UiServices` interface as `restart_program(QStringList)`. That way a test can install its own services and capture the arguments instead of spawning a process. I'll build the argument list with a helper, `restart_arguments`, from the old arguments plus `section_path_`. Then `main` needs to read the section argument back with `section_file_argument` and call `open_section_at_start` after showing the form.

There are some edge cases. An empty `section_path_` (an unsaved, unnamed section) should probably add nothing. An earlier section argument should be replaced rather than repeated, or restarts would pile them up. The path goes to the program directly, without a shell, so spaces need no quoting. Tests should pin down that the captured arguments carry the current path exactly once, that the other arguments are kept, and that the path is omitted when none is open.